Formatting across the sources has drifted. Some short functions sit on one line. Some `switch` cases put several labels, or a whole statement with its `break`, on a single line. Long calls and declarations wrap at different widths from place to place, and some run well past where others wrap. This makes the code harder to scan and turns unrelated edits into noisy diffs. I want one consistent layout applied to the command-line parser, the error reporter, the message-box host and their tests. No behaviour should change, so it stays easy to tell real changes from reshuffled whitespace.

The parser in this file was laid out by hand, and the hand wasn't consistent. `IsBlank` is a one-line function body. `Limit` has its `switch` with each case packed onto one line, and each of those lines assigns both `field` and `bit` through a comma expression and then breaks. The option loop stacks `case 'D': case 'F': case 'P': case 'S':` on one line in two separate switches. Some single-statement cases like `'N'`, `'L'`, `'C'`, `'Z'` and `'A'` are one-liners, while `'W'` and `'B'` are spread over several lines. Wrapping is also uneven. The `drive` test in the path check runs long on its first line. The `MessageBox` call in `Server` breaks before the buttons argument even though more would fit. The `RunFlags` mask is split in the middle of the flag list.

The other sources have the same drift. The message-box host has an `if`/`else if` chain written on single lines, and lookup switches like `ButtonIds` and `IconName` written as one-liners. `AskOnTerminal` has a signature that runs past the width the rest of the code wraps at. The error reporter wraps `FormatReportRecord` and `ReportError` parameters early. The tests have long `EXPECT_EQ` lines and a case table aligned by hand.

Fixing these one by one would just produce a new hand layout that drifts again. So I'd rather apply a single mechanical style to every affected file at once. The style puts every case label and every case body on its own lines, and never collapses function bodies onto one line. It fills lines up to one fixed column limit before wrapping. It keeps a lone `if` without `else` on one line when it fits, as the `vidudu` lookup in `ReadSetting` will. An `if` that has an `else` gets split. That is roughly what most of the code already does, so the churn stays mostly to the outliers. The catch is that the first pass touches many lines in several files, so I want it to be a change with nothing else mixed in.

Behaviour has to be exactly preserved, and a few spots need a careful look. The comma expressions in `Limit` only move onto their own lines. I won't turn them into separate statements here, because that would be a real edit hidden inside a formatting change. Splitting stacked labels like `case 'D': case 'F': case 'P': case 'S':` across lines keeps the same fall-through into one body. The same holds for `'A'` and `'Z'`, which still fall into an empty `break`. The unbraced `if`/`else if`/`else` chain in `Load` keeps the same branch structure when split. Only the first two arms lose their single-line form, and the `starts_with("record:")` arm keeps its braces. String literals, such as the `"DFPSWNBLCAZ"` letter set and the `snprintf` format, must come through byte for byte.

Test files get the same treatment. The `Case` table in the terminal-backend test gets realigned. Only the column padding changes, and each entry keeps its input, buttons and expected answer in the same order.

There is no new behaviour to pin down, so the check is that everything still builds and the existing parser, reporter and message-box tests still pass. I also want to confirm that running the formatter a second time leaves every file unchanged. That shows the style is stable and won't keep moving lines around in later edits.